Upgrading an existing installation is slower than it should be. Setup rewrites every file that already stands in the install folder, even when it already holds exactly the bytes setup would write, and most files in an upgrade do not change. Each replaced file also costs extra file operations just to pick a temporary name to expand it under. An upgrade should leave identical files alone and replace the others with less overhead. A file that is a link should still be replaced, not left as a link. Installing into a fresh folder, and the never-overwrite guarantee for the temporary name, must keep working as now.

Today DeployFile decides `replacing` from whether the target stands, outside a folder this install just made. It then reserves a name in MadeFolder through GetTempFileNameA with the "osf" prefix and deletes it again, so that ExpandFile can create it. It always writes the file out in full and then puts it in place. That is two extra file operations per replaced file. On top of that comes a complete write of a file that is very often identical to what is already there. Reading is cheaper than writing, so I want a comparison path. I will give Copy a comparing mode that reads the standing file block by block into a second buffer and checks it against each expanded Block. A MatchesExpansion check can then let DeployFile return TRUE early when everything agrees.

The early return must not apply to a reparse point. If the target is a link and I keep it, it stays a link, so I test FILE_ATTRIBUTE_REPARSE_POINT on the attributes I already fetch, calling GetFileAttributesA once. The comparison also has to fail when the standing file is longer than the expansion. From the loop alone that is not obviously covered, so it still needs a look. The same goes for any bookkeeping later in DeployFile that an early return would skip, such as the uninstall log.

For the fresh name, I will build a random name with MakeRandomName and cut it to FreshNameLength, which is 11 characters, as long as "osf1234.tmp". That assumes RandomNameLength is at least 11, which I should confirm. Then I join it onto MadeFolder. ExpandFile creates the file only where none stands, so a name taken in the meantime fails the file instead of overwriting it. That keeps the old guarantee without the reserve-and-delete round trip. Alongside this, the failed-files text moves to Message(FailedFilesMessage) with ProductName(), like the other messages. Tests should cover these cases:
- An identical file is left untouched.
- A file that differs by one byte is replaced.
- A file that is longer or shorter than the expansion is replaced.
- A link is replaced.
- A name collision fails the file rather than overwriting it.